In the template view, a plain left click on the vehicle's load area while the payload-at-position (load) dialog is in pick mode does nothing. Ctrl+click still opens the load dialog, but the user cannot choose a place on the load area with the mouse. The click should set the dialog's position to the spot under the pointer, measured in metres from the load area's front, and end pick mode. It should work on a rigid truck and on a semi-trailer. Dialogs in pick mode that belong to another view must not react.

Today, in CQOR1View::Druecken, the kModusPick branch only handles Ctrl+click, which asks the view shell to show the load dialog, and then returns. A plain click is swallowed. In Bewegen, the pointer-follow line over the active vehicle is drawn whenever the shell reports any load dialog, whether or not that dialog is picking and whichever view it belongs to. So the view has no way to hand a picked place to the dialog, and its hover feedback is tied to the wrong condition.

The dialog interface gains NimmPickOrt(dX), which takes metres from the load-area front, sets the position, refreshes the display and leaves pick mode. On the view side I add a small helper, PickenderLastDlg. It fetches the dialog through IPlanDialogs::Of(ProgramRunIfAny()).GetLastDlg() and returns it only if it is in pick mode and its GetOwnerView() is this view. Druecken and Bewegen both use it, so a dialog owned by another view, or one not picking, is ignored in both places. The shell's ShowLoadDialog stays as it is for opening the dialog. I compute the place as PixelToPosition(pt + Scroll()) plus Frontrand of the vehicle being worked on, so the value is relative to the load-area front. The dialog then subtracts its own Versatz. Ctrl+click keeps priority over picking.

The test should click at two fifths of the load-area width. For a dialog that is picking and belongs to this view, it should expect exactly one recorded place, roughly that fraction of GetLFLaenge, with pick mode ended afterwards. It should cover both "LKW" and "SAH". It should also check that a dialog not in pick mode, or one owned by another CQOR1View, records nothing.